In a window whose grid posts its pending row when the focus leaves it, pressing Insert in the grid and then clicking one of the row's detail boxes (for example "Descripción" in the CRM query) drops or posts the new row. It should stay the current row and take what is typed there.

Today `focusMoved` treats any move from the grid to another control of the same window as leaving the row. When the grid's binding posts, it posts or drops the pending row, and the navigator may switch back to the window's dataset. But the edit boxes that this window's binders tie to the grid's own dataset are the row's detail. Moving into them is still working on that row, so a freshly inserted empty row gets dropped just when the user starts typing into it. I add a private helper to `MdiForm`, `showsCurrentRow`. It looks through the window's `Binder` children for one on that dataset that binds the target control. `focusMoved` skips the leave handling when it matches, so nothing is posted and the navigator is not rebound. The helper returns false for a null dataset, and I update the comment on `postWhenLeaving` to say that the boxes this window's binders tie to the same dataset leave the row as it is.

I key on the binders, not on the widget hierarchy, because detail boxes can sit anywhere in the window. A test should insert a row in the grid and move the focus to a bound box. It should check that the dataset is still in Insert and that the navigator still points at it. It should then type into two boxes and go back to the grid. Leaving the grid for an unbound control should post the typed row, with the existing first row unchanged and no message shown.